Archives whose entry names use a Windows code page other than the four East Asian ones (932, 936, 949, 950) cannot be used: lookups for files inside them fail. Names in Western, Cyrillic, Thai, UTF-8 or GB18030 archives should resolve, and archives in code pages that cannot be served should be refused clearly when opened.

Today resolveArchivePath takes the archive header's codePage, swaps 0 for currentCodePage(), and converts the in-archive remainder of the path with WideCharToMultiByte. The conversion layer only knows the four East Asian pages, so any other page fails there and the lookup reports pathTooLong. The path scanner's lead-byte charsets also assume double-byte encodings. I am widening the conversion layer to any code page iconv knows, and letting the archive opener refuse pages it cannot serve. The choice of how names become archive bytes should live in one place, so both the opener and this lookup agree. I am moving that choice into archive/names.h and calling toInArchivePath here instead of repeating the 0 substitution and the conversion inline.

The failure path stays as it is: release the slot and return pathTooLong. upperAscii is probably no longer needed in this file, but I should check that nothing here still calls it. Tests should pin round trips for 1252, 1251, 874, 65001 and 54936, including converting only the first character. They should also check that an unknown page such as 12345 converts nothing in either direction, and that isLeadByte never flags a byte under noLeadByteCharset.